The wall-quantity report gets three things wrong. A crossed brace counts as twice its one-way factor, so a crossed 90x90 gives 6 where the law gives 5. The closing rule under the existing-walls table is far wider than the table, because each rule character takes two cells of the fixed-pitch font. And it is not clear that a stopped print job ends cleanly: it should end on the sheet it was stopped on, with no blank sheet after it and no next report family begun. The printed quantities and totals must match the law, and a cancelled print must not waste paper.

Three fixes go into the wall-quantity report tests at once. The crossed-brace factor matters most, because it changes the numbers. I use the brace on X axis 18 (Walls[CurrentState][0][8], a 1 m wall) and set its BraceKind to 6 and then 5, with BraceArrangement 1 for crossed. Under the current doubling a crossed 90x90 counts 2 x 3. The law says 5. A crossed 90x45 is twice its 2, which is 4, so that case checks that the ordinary doubling still holds where the law agrees with it. The fix itself is in the strength lookup, not here. The test has to pin the whole chain. The row for that wall on the fourth page must end with length 1.000, factor 5.00 and product 5.000 (or 4.00 and 4.000). The Y total moves from 37 to 40 (or 39). On the sixth page the existing-quantity line must change, and end zone 2 must judge 5 / 3.19 = 1.567 (or 1.254) with "Ｏ". I call house::Paint twice before printing, probably so that the recalculation chain settles. That step still needs a look. Each case runs under SCOPED_TRACE so a failure names its brace.

The rule comes next. The expected line under "Ｙ方向　計" is now much longer than the table. The fixed-pitch font counts a half-width character as one cell and anything else as two. A box-drawing "─" is two cells, so the line should be about half as many characters: 45 of them span the table's 89 cells. I change every place that expects the old rule to the 45-character one. That covers the body list, the YOf check at 1400 in the same test, and the continuation-page test where the rule sits at 2880 on page five. The Y positions stay the same. Only the text length changes.

The third part is about a stopped job. PrintReportFamilies takes a progress object. FamilyBegins reports the index, the count and the kind of each family, and SheetPrinted reports the running sheet count. When SheetPrinted returns false the job should stop. I want the job to end on the sheet it was stopped on. The sink must not get a "new" event after the last page. If the stop falls on the last sheet of a family, the next family must not begin. I write a small StoppingProgress that records its calls and returns sheets < stopAfter. The test then runs the six wall-quantity pages followed by the one-page verification sheet.

The cases cover the edges. A stop after 1 sheet should give just "page". A stop after 3, in mid-family, should give three pages joined by two "new" events. A stop after 6 falls on the family's last sheet, so only one family may have begun. A stop after 99 never stops, so the job should give seven pages and two families, with the second reported as index 1 of 2, kind PageVerification.

In every case the first family must be reported as index 0 of 2 with kind PageWallQuantity. SheetPrinted must be called once per printed page, which is (events + 1) / 2 calls. Its last argument must equal its call count. That proves the sheets are counted over the whole job, not reset at each family.

Other test files are changing for the same cell counting, so I keep to the same vocabulary. What these tests must pin down is the law's factor in every figure that depends on it, a rule matched to the table's width, and a clean stop with no trailing sheet.